Cutting the work with a mesh tool places every facet's three vertices at the current machine position on their own. On a closed tool body each vertex is shared by several facets, so the same vertex is transformed again and again at every position. That makes each cutting step slower than it needs to be. We want each distinct vertex placed only once per position, with results bit-for-bit identical to today's: the same triangles in the work's frame, the same cuts, and no change in which rays are touched.

At present CutWorkWithMeshTool loops over g_ToolBodyFacetCount facets, and for each one PlaceFacet takes the three vertex triples at offsets 3, 6 and 9 of the 12-double facet record. For each vertex it optionally rotates about Z when g_ZTurnAngle is nonzero and subtracts g_ToolLength from z. It then runs one of three transforms chosen by g_MachineKind (head, table, or the default head-one path) against g_MachinePosition.axis, and finally maps the result into the work frame with ToWorkModelFrame. None of that depends on which facet the vertex belongs to, so a vertex shared by six facets gets the full chain six times per position.

I want to memoize per position. First I move the per-vertex chain out into its own function so the cached and uncached paths run exactly the same code. Then I keep a small fixed table for the span of one CutWorkWithMeshTool call. It is declared and cleared just before the facet loop and passed by reference into PlaceFacet. Because it is cleared at every call, placements from an earlier machine position can never leak into a later one. The table is direct-mapped with 256 slots. Each slot stores the source coordinates, the placed result and a used flag. On a collision the newer vertex simply overwrites the older one. That costs only a recomputation later, never a wrong answer, because a hit requires the stored source to match byte for byte.

I key on the raw bits of the three doubles, not on a tolerance, because the requirement is identical output. Two vertices that compare equal but differ in bits, such as +0.0 and -0.0, are treated as distinct and each gets its own transform, exactly as today. Comparing with memcmp on the stored copy rather than trusting the hash alone rules out false hits. NaN coordinates probably do not occur, but bitwise comparison handles them consistently anyway. The hash multiplies each 64-bit word by a different odd constant, XORs the three together, folds in the high bits, and reduces modulo the slot count. Its quality only affects how often slots collide, not whether results are correct.

An alternative would be to precompute a shared vertex index for the tool body once and transform an index buffer. That is cleaner but needs the facet layout or the loader changed, which other code likely relies on. The per-call cache stays local to this function. Its stack footprint is two 256×3 double arrays plus 256 flags, roughly 12 KB, which seems acceptable but is worth checking against the stack size of any thread this runs on.

A test should cut the same work with the same mesh tool at several positions and several g_MachineKind values, with g_ZTurnAngle both zero and nonzero. It should assert that the placed triangles, or the resulting work state, match the uncached computation exactly. It should include a tool with more than 256 distinct vertices so collisions are exercised, and a mesh containing vertices that differ only in the sign of zero.